Two tests in the batch privacy copies test file are laid out in a way the project's formatter would not produce. One is the `ElementsAre` list of expected file names; the other is the options argument passed to `exportBatchPrivacyCopies` in the stop-request test. The layout needs to match what the formatter emits, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In `CopiesOfOneFolderNeverTakeTheSameName`, the `ElementsAre` arguments are aligned far to the right under the opening parenthesis and spill over three lines. In `AStopRequestFinishesTheCopyInHandAndStartsNoOther`, the designated-initializer options are split so that the progress lambda's one-statement body, `stop.request_stop();`, sits on its own line with a deeply indented closing brace. Both look like older formatter output, or hand edits that the current style settings no longer match. The fix is purely about layout. I break after `namesIn(directory.path()),` and start `::testing::ElementsAre(` and the expected names on a continuation line, wrapping the last two names under its parenthesis. I break after `rows,` and keep the whole options initializer, lambda included, on one line.

I'm not renaming anything or changing the expected names, their order, the worker counts, or the stop token. The assertions on `created`, `failed`, the status text and the file contents stay as they are. I could restructure the lambda into a named variable, but that goes beyond reformatting, so I leave it inline. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.